Two problems when the local simulation worker takes a saved game and starts it. First, restoring accepts any player index in the saved game as the viewer's seat. The player list also holds the reserve slots of risings after the real seats, so a viewer can end up placed in one of those and watch the game as a rising. Only real seats should be accepted; anything else should fail with the usual "no seat for you" message. Second, on start, whoever receives the first frame can move the clock before the worker reads the start time, so pacing starts from the wrong moment. Pacing should start from the time before the frame is delivered. Long lines in the file also need rewrapping to the narrower line width used in the neighbouring files.

When `WorkerLoop` restores a match, it checks `m.you` against `match.game.players.size()`. That list holds more than seats: the reserve slots that risings use come after the seats. So a `you` that points past the last seat but still inside the list passes the check, and the viewer is attached to a rising's slot. The game keeps a `seats` count, so the bound should be `match.game.seats`. The negative check and the `from::Failed{"The saved game has no seat for you"}` reply stay as they are. I'll add a short comment explaining why the bound is the seat count and not the list length, since a later reader could easily "simplify" it back to the list size.

The start handler builds the first `from::Frame` with the viewer's snapshot and sends it. Only after that does it call `pacer_.restart(clock_.date_now())` and set `started_`. The frame crosses a channel. A test holding a controllable clock, or any caller that waits for the frame and then acts, can advance the clock in the gap. The pacer would then take that later time as its origin, and the first wakes would count too little elapsed time. Reading the time and marking the loop as started before sending removes the race. Once the frame is delivered, the worker's state is already fixed. Keeping the old order and having callers wait for something else would push the problem onto every caller, so I'll reorder instead.

The remaining edits only rewrap the `WorkerLoop` constructor signature, the loop that calls `push_events` on each view, and the `Spawned` return so they fit the narrower line width, matching the rewrapping in the neighbouring files. None of these change behaviour.

Tests should pin down both fixes. A saved game whose `you` equals `seats` but is less than the player count must produce `Failed`, while `seats - 1` must be accepted. With a fake clock, a test should receive the first frame, then advance the clock, and check that the pacer measures elapsed time from the moment before the frame was delivered, not from after the clock was moved.